The engine's text command interface has no way to tell a game which rules it is played by. A caller driving it for standard chess cannot turn on en passant or castling restrictions. The caller also cannot pass the square a pawn just crossed with its double step. The interface should let a caller choose this program's own rules or standard chess, optionally with that square, so that it can follow standard games correctly.

The command table dispatches words like "set", "level" and "apply" to handlers that take the game holder and parsed arguments. GameState now carries rules, enPassantRow and enPassantCol, and TopSeat::follow fills them from a StandardPosition. The text interface has nothing that sets them, so a game driven through commands always stays on the default Orbel rules. I am adding a "rules" command, listed next to "level". It takes either one argument, or three arguments where the last two give the en passant square's row and column. The counts are checked, all arguments must be numbers, and each value is range-checked with inRange: 0–1 for the rule set and 0–7 for the row and column. A value of 0 means Orbel.

The edge case is the en passant square. If the caller passes only one argument, I reset the square to -1/-1 so an old target from an earlier position does not linger. This matches how follow clears the square when there is no target. I do not reject a square given under Orbel rules. Follow only sets a square under standard rules, so a caller probably will not send one under Orbel, and a test should check that a one-argument call clears the square. Other tests should pin down that 2 or 4 arguments and out-of-range values are refused with the existing failure messages.